This test file has its own private copy of the helper that runs an external program and collects its exit status, output and error text. Other test files need the same helper. It should live in one shared place so every test that launches a program runs it the same way.

Right now this test file defines its own ToolRun struct and runProgram function. The function starts a QProcess and waits up to 120000 ms. It reports the exit code on a normal exit and -1 otherwise, along with stdout and stderr decoded as UTF-8. runSite wraps it for SITE_TOOL. Other tests now start external tools too, for example the server script for a private restarted server and the site tool's new backup and restore commands. Keeping a copy of this helper in each file invites them to drift apart on the timeout or on how a crash is reported.

I'll include ProcessHelpers.h and bring in test::runProgram and test::ToolRun with using-declarations, so runSite and its callers keep compiling unchanged. The shared version probably needs a look to make sure it keeps the same semantics: the 120-second wait, -1 for an abnormal exit, and UTF-8 decoding. Existing assertions on status, out and err should still pass unchanged. The CMake setup probably needs a look too, so the header can be found from this target.